Every GUI test file builds its own main window for testing: a fresh working folder, a default1.tst definition, a recorder for message boxes, a TForm1 and a call to Create. The hostile-controller test goes further, with a private fixture that starts a controller-sim, records status messages and notes at each message box whether the window still showed a connection. These copies drift apart, and each new test repeats the setup. The tests should share one way to get a started main window, so that a change to start-up has to be made in one place and every test file exercises the same setup.

The hostile-controller test has a private HostileFixture. Its constructor starts the SimProcess with the given options and writes a default1.tst holding IP, Port and three items "[c1]" to "[c3]". It hooks TStatusBar::SimpleTextWritten so it can append to a statuses list, and it wraps Application().messageBox so it can record in connectedAtBox whether BitBtnDisconnect was enabled. Then it calls form.Create(). It also provides Connect(), which clicks Connect and waits until kConnected shows up in the statuses again, along with Shown(slot) and StopAndDisconnect(). The main-window, About and accessibility tests each have their own lighter version of the same idea (StartedWindow, Shell, or inline code). All of them do the same folder/recorder/form/Create sequence.

I am moving this into one shared fixture header and having this file use it. The sim is not a form concern, so the test will start SimProcess on its own and pass the port to a helper that builds the three-item definition. A good side effect is that QVERIFY2 on the port now runs before any window exists. In the old code the form was created against port 0 and the check came afterwards. Declaring sim before the fixture keeps the destruction order the old struct had: the form goes away first and the sim second. I could have moved the sim into the shared fixture as well, but the other tests have no use for it, and putting it there would make every fixture depend on the sim process.

The shared fixture has to take over the status recording, the connected-at-box hook, Connect(), Shown() and StopAndDisconnect(). This test almost certainly uses them further down, and that needs checking. kConnected also needs to be reachable wherever Connect() ends up. Because the include list shrinks to base/text.h, the fixture header and the sim header at its testsupport path, the fixture header probably has to bring in the control headers the tests touch. The other test files then swap their local structs for the same fixture, with the no-file case, a plain definition, and a simple one-item start-up as the variants.

No behaviour under test changes. The check is that the misbehaviour rows still give the same statuses, advancement, resumption and descriptor counts. The main-window tests should still see the "Cannot open file default1.tst." box when there is no file, and the About and accessibility tests should pass unchanged.